Several of our benchmark programs each carry their own console reporter that keeps the fastest repetition of every benchmark, so that summary figures and ratios can be printed after the table. These are near-copies of one another. They differ quietly: some use adjusted real time, one uses CPU time per iteration. They also key results differently and use different units. The geo benchmark's reporter is one of these copies. I want it to use a single shared "fastest repetition" helper, so the logic exists once and each program states plainly which time it uses. The printed figures should stay as they are today.

Today the geo benchmark defines FastestReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and for every RT_Iteration run it keeps the minimum GetAdjustedRealTime() in a std::map keyed by benchmark_name(). Its print_figures method looks up BM_SimplifyPolyline and BM_HaversinePerPoint. If both are present, it prints the simplify time, the ratio of the two and the haversine time. Because those benchmarks use kMillisecond units, the stored values are already in milliseconds. The json-mapping and payload benchmarks carry two more copies of the same idea, and the payload one uses cpu_accumulated_time per iteration, keyed by function name.

I'm moving the logic into a shared bench::FastestReporter in fastest_reporter.h. Its constructor takes a Time::Real or Time::Cpu choice, and it exposes seconds(name), which returns an optional. Seconds are the common unit because the callers use different display units. I considered keeping the reporter here and just copying it, but that keeps the drift going. I also considered a generic printer with a format string, but each program prints something different, so printing stays local as a free print_figures that takes the reporter. This benchmark asks for Real, which matches the adjusted real time it used before. Since seconds() now returns seconds rather than the kMillisecond value, the two absolute times must be multiplied by 1e3. The ratio needs no scaling. Missing benchmarks, for example under a filter, still skip the print through the optional checks.

The other two benchmark programs switch over in the same way. The payload one uses Cpu to keep its meaning. The shared header, and its place in the build, still needs to be written and checked. The thing to pin down is that the figures match the old output: milliseconds for the absolute times, and an unchanged ratio. If the shared reporter is testable, check that it keeps the minimum across repetitions, ignores aggregate rows, and returns empty for unknown names.